Taking back the appends made to a row chain, for example when a statement fails partway, needs a full copy of the tail page taken beforehand. That is wasteful, because the only things that change on the tail are the trailing records, their slot entries, the free-space pointer and the next-page link. Undo should be able to return the tail to an earlier slot count and free-space pointer, without allocating and without any way to fail. Separately, marking a row deleted should work directly on the bytes of a page held in the cache, with the same checks and errors as on an in-memory row page.

Today `RowPage::patch_envelope_deleted` reads the slot through `slot(i)`, rejects a record shorter than `kEnvelopeSize`, and rejects an offset below `free_space_ptr()` or too close to the page end to hold 16 bytes. It then writes the version at offset + 8 into `buf_`. All of this depends on having a `RowPage` object. To patch a cached page in place, I want the same logic to run over a `std::span<std::uint8_t, kPageSize>`. So I am moving the checks into a free function, `patch_envelope_deleted_in`, that reads the slot count, the slot entry and the free-space pointer straight from the bytes. It returns `out_of_bounds` for an index at or past the count, and corruption for an index beyond `kMaxSlotIndex` or for a bad envelope. The member keeps its `check_type()` and then forwards over `buf_`, so one code path serves both callers and the error texts cannot drift apart.

For undo, a chain mark will record the tail's slot count and free-space pointer, keeping the tail page itself only when an append moves past it, and `RowPage::cut_back` puts the page back to those values. Slot entries from `slots` up to the current count are zeroed and the count is stored. When the earlier pointer is above the current one and within `kPageSize`, the bytes between them are zeroed and the pointer is restored. Free space grows downward, so the earlier pointer is the larger one. The link is reset to `kNoNextPage`, and the reserved field through the checksum word is zeroed. That should match a tail copy built in memory; I still need to check that, and that write-back re-checksums the page. Arguments outside these bounds are simply ignored, which keeps the function `noexcept` and free of failure paths, as the undo path requires.

The chain side also changes: `ChainPosition`, `RowChain::cut_back`, `take_back_append`, and `append` keeping the displaced tail. `mark_deleted` could later call the span function on cache bytes.

Tests should check three things. After inserts, `cut_back` must restore bytes identical to a snapshot of the earlier unlinked page. It must be a no-op on count and pointer when given the current values. And `patch_envelope_deleted_in` must return the same errors as the member for an out-of-range slot, a short record, and an envelope offset below the free-space pointer.